When the instrument sends a long reply, such as a 256-byte record or a root table, the port has no idea how much of it is still coming. It can only wake the reader byte by byte, so a long reply costs many wake-ups.

Before each wait, the protocol should tell the port how many reply bytes are still outstanding. The port can then signal once the whole remainder is in instead of on the first byte. Waits made while more than one byte is outstanding must stay bounded, so that a stalled reply is still noticed.

Right now the reply reader waits separately for each byte, each with its own timeout; the existing test that each reply byte has its own timeout covers this. The wait callback handed to `Instrument` only gets a maximum wait in milliseconds, and the port is never told what the protocol is waiting for. So a port that signals data availability probably rings on every arriving byte, and the caller wakes once per byte of a long reply. The fix is to let the port know the outstanding count. The fake test port gets a way to record the count, and the real port rings only when that many bytes have gathered, which the worker-thread test checks with a three-byte expectation fed as two bytes and then one.

The announced count has to follow what the protocol actually knows. Before the status byte, the length is unknown, so the announcement is 1. For a record read, after the status comes 257 counting down to 1, which probably covers the 256 data bytes plus one trailing byte. For the root table, the first announcement of 1 covers the status and the count. Once the count of three entries is known, it is 3·16+1 counting down. The count must be announced again before every later wait as the remainder shrinks.

In the new test, the wait callback ignores zero-length waits (polls), records each change of the announced count, and advances the fake clock. It asserts the exact sequence for both reads. It also checks that while more than one byte is outstanding, the longest wait is positive and no greater than the protocol's gather-wait limit. The cap is what lets a stalled reply still be caught.